Clicking on empty space in the record list should clear the current row and hide the play panel, but in the icon-style views it does not work reliably. There, the click action seems to run before the list has actually dropped its selection, so it still sees the old row and the panel stays visible. This should behave the same in all four view styles (icons, small icons, list and report): a click on empty space deselects and hides the panel, and a later click on a row selects that row and shows the panel again.

Right now TRecordList reports clicks from its eventFilter. It watches the viewports of FIconView (a QListView) and FReportView (a QTableView) and emits Clicked on MouseButtonRelease. The comment there assumes the press has already updated the selection. That holds for the table view. For the icon-mode list view it probably does not: a press on empty space starts a rubber band, and the rows are only deselected when the button goes up. An event filter sees the release before the view handles it. So Clicked fires while the old current row is still set, and whatever listens to it in the main form leaves PanelPlay showing.

To fix this, the report has to come after the view's own mouseReleaseEvent has run. Watching some later signal would be fragile. Posting a queued emit would work, but it adds a delay that tests and other listeners would have to wait through. A small template subclass is cleaner. It overrides mouseReleaseEvent, calls the base handler, then runs a callback. Both views can share it, and the callback simply emits Clicked. It needs QMouseEvent, functional and utility. The release case in eventFilter then goes away so Clicked is not emitted twice. The double-click case stays in the filter, and the comment should describe the new timing.

Edge cases: a release that ends a rubber-band drag over rows will also report Clicked, just as the filter did before. That seems fine, because it matches "clicks anywhere in the rows area count". The table view handles release quickly, so its behaviour should be unchanged apart from ordering.

The test should run in all four styles through a data-driven row and switch with SetViewStyle. Each run waits for a scan of a three-record card and checks that the panel is visible with CurrentRow 0. It then clicks a point near the bottom-right corner of ActiveView's viewport, after confirming that indexAt there is invalid. After that click, CurrentRow should be -1 and PanelPlay hidden. Clicking the centre of row 2's visual rect should give CurrentRow 2 and bring the panel back. The test needs QAbstractItemView for the cast.